Tests cannot currently check that cancelling a running command really ends everything it started. If a grandchild is orphaned after its parent is killed, it is handed to the system's first process, and inside a container that process may never reap it. Tests therefore need a dependable way to confirm that a child's whole process group has ended.

The test support file can only run a child and collect its output. The runner now gives each child its own process group, and a cancellation signals that group with SIGTERM, so a test has to show that every member goes away, grandchildren included. The first problem is that a grandchild whose parent dies gets reparented to init. In a container init may never reap it, so it stays a zombie, and `kill(-pgid, 0)` keeps succeeding. On Linux I can make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. I'll wrap that in an RAII type that turns it on in the constructor and off in the destructor, and make it do nothing on other platforms.

The second piece is a helper that polls until the group is empty. On each pass it reaps any adopted members with `waitpid(-pgid, WNOHANG)`, because an adopted member that has ended stays in the group until it is reaped. The helper reports the group as gone only when `kill` fails with ESRCH. An EPERM result does not count as gone. It sleeps briefly between passes and gives up after a deadline, 5 seconds by default, returning false. I need `<cerrno>` for this. A test should start a command that spawns a grandchild, cancel it, and then assert that the group is gone.